The screenshot tool renders many windows for the documentation, but it skips the restyle editor (the "ZelRestyle" window reached from the configure dialog "Zelora maatwerk"), so the docs have no picture of it. The image should show a realistic state: buttons offered every property, with the button control type row open and its control beneath it. The run must not leave the style configuration changed afterwards. If the configure dialog never opens, this should count as a failure.

Today `main` renders the configuration windows through the configure dialog, then goes straight to `renderRestyleProgress`, `renderTraining` and `renderDressedWindow`. Nothing opens the restyle editor itself, so no image of it is produced. The nearest model is `renderPicking`. It opens the connection window with `openConnectionWindow(frame)`, drives it, and closes it with "?CloseButton". I follow that pattern in a new render step that I call right after the configure block and before `renderRestyleProgress`.

In the connection window, Ctrl+Alt+S opens "Zelora maatwerk". From there "?CONFIGURERESTYLEBUTTON" opens the editor. An editor with no properties offered would make a poor picture, so first I open the properties dialog ("?CONFIGUREPROPERTIESBUTTON", whose title is also "ZelRestyle"). There I select the button control type row and press "?COPYALLBUTTON". I don't hard-code the row index. I scan `StyleManager.CONTROLTYPESQUEUE` from index 1 for the record whose `CONTROLTYPEEQUATE` is `CREATE::button`, and stop at `records()`. If no button type exists the index runs past the end. That needs a look, though it shouldn't happen in practice. Once properties are offered, I open the editor, choose row 2 of "?CONTROLLIST" so that a control under the button type is shown, render "restyle-editor.png", and confirm with OK.

The copy and the delete both happen inside the properties dialog, so I pull that into one lambda that takes the button name. After rendering I call it again with "?DELETEALLBUTTON", which returns the configuration to its earlier state for the later renders. If `waitForWindow` returns null for the configure dialog, I increment `failures` and still close the connection window. A check should confirm that the image is written and that later screenshots don't pick up the offered button properties.